The preview and the straightening estimate each define their own, identical struct for reading the host image: pixels, width as stride, height, and a selection mask. Keeping two copies in step is error-prone and makes passing one image to both awkward. They should share a single description.

Right now this header declares PreviewSource with pixels, width, height and mask, and the estimate's header declares PictureView with the same four fields and nearly the same comment. They differ only in the opening words and the mask wording: "null when the host has none" here, "null when every pixel counts" there. The code that feeds the host image to both probably has to copy or cast between them. I'll move PictureView into the shared header that already holds the indexing helper taking a stride. Its comment will say it serves both the preview and the estimate, and that a null mask means every pixel is selected. The estimate header then drops its copy.

Here I keep the name PreviewSource as an alias for PictureView. Callers that spell PreviewSource keep compiling, and I avoid renaming every use. I could rename those uses instead, but that churns more code for no gain. The field order and types stay the same, so aggregate initialisers still work. I still need to check that this header reaches the shared header through its includes, since it only names transform/pixel.h and ui/canvas_pixels.h directly. A test should build one view and hand it to both the preview and the estimate, once with a mask and once with a null mask.